The music theme of each built-in stage is listed twice: once in the stage loader and once in the stage-select menu, as identical hand-kept sets. If the two copies drift apart, the preview plays different music from the loaded stage. I want one shared definition that both places use.

Today the loader's ThemeOf scans six initializer lists and returns the caller's current theme when there is no match. The menu's BuiltinTheme scans the same six lists and returns -1. I'll replace both with one constexpr lookup next to GridIndex and kBuiltinStageCount. It will be a flat 55-entry table indexed by stage number, returning -1 outside 0..54. Indexing a table avoids a linear search, and because it is constexpr it can be checked at compile time. Returning -1 rather than taking a fallback argument lets each caller choose its own fallback. LoadStage keeps g.StageTheme when it gets -1, which preserves the old behaviour for numbers outside the course. The menu probably uses -1 directly, as it did before, though that use still needs a look.

Since the table is typed by hand from the sets, a test should check every stage from 0 to 54 against the old set membership. It should also check that negative numbers, 55 and kUserStageIndex (255) give -1. Finally, it should confirm that LoadStage leaves the theme unchanged for those numbers.